When a page asks to go full screen (a video player, say), the browser window does not follow: the page stays boxed inside the normal window, with the address bar, Go button and status bar still taking up space. The window should go full screen with the page and show only the page. When the page leaves full screen, the window should return exactly as it was before.

In createControls the engine widget WebBrowser1 gets its TwipsPlacement, and nothing listens to the engine's fullScreenChanged. The page's request gets its answer inside the engine, but the window never learns about it. I connect that signal to a followFullScreen slot and run it through runGuarded like the other handlers. I make it a Qt::QueuedConnection because the engine emits the signal from inside answerFullScreen, while it is still answering the page. Changing the window state at that point would pump events through setWindowStateNow's wait loop in the middle of the engine's call. A direct connection looks simpler, but it would put that risk back.

The slot reads the engine's FullScreen(). On entry it saves the window state, size, placements and status bar into m_beforeFullScreen. On exit it puts all of them back. While that saved value exists, layoutControls has to give WebBrowser1 the whole rect and leave the placements alone. setWindowStateNow also has to wait on the inner size, because full screen can keep the outer size. Tests should drive askFullScreen on the fake engine. They should pin down that the window goes full screen only after the event loop runs, that the page fills the window, and that leaving restores the earlier state, geometry and status bar.